The Save/Reset button row that each preference page puts at its bottom lives on the preference dialog. So the setting pages have to include and depend on the dialog that hosts them just to lay out their own buttons. The shared button ids and the row builder should sit in one small place that pages can use without pulling in the dialog.

Today PreferenceDialog declares the ID_PAGE_SAVE and ID_PAGE_RESET enum and a static MakeButtonRow. That builder makes a horizontal box sizer with a stretching empty wxStaticText, then Save, a 4-pixel spacer, Reset and a caller-given right space. SettingPage and SettingProxy include preference_dialog.h only for this. SettingProxy's event table also binds ID_PAGE_SAVE from that header. The dialog, for its part, includes the two page headers to build its notebook, so page and host depend on each other. I will move the ids and the row builder into a separate SettingButtons unit. Keeping them as a free helper in the dialog's header would leave the tie in place, and copying the row into each page would let the two rows drift apart.

The dialog then drops wx/button.h and wx/stattext.h. It adds wx/sizer.h directly, since that no longer comes through its own header. Both pages switch to SettingButtons::MakeButtonRow with their existing right spaces, 10 and 6. The test includes the new header. I am also moving project includes to angle brackets while I'm in these files. A test should check that each page still has a Save and a Reset button with those ids, and that clicking them still reaches the page's handlers.